The simulated network lets nothing outside it see the frames it handles, and it ignores the interface's audio mode commands. A simulated room has to hear when a node is told to start its measurement signal, and whether the interface's sync-pulse attenuation and sound card are on. That is needed so calibration recordings can run against the simulator.

Right now SimNetwork::Handle logs the frame when logging is on, applies a Vanish fault, asks Answer for a reply and applies the other faults. The frame log can't feed a room, because benchmarks and long runs switch logging off. So I want a per-frame callback that fires whether or not logging is on. I call it after Answer, using clock_.NowMs(), so the room sees the node's state after the command. I call it before the no-answer early return, so frames that get no reply still reach it. A frame that vanishes through a fault never reaches it. Passing an empty std::function removes it.

The interface's modes come from a 0x2D to address 1 with exactly one payload byte. For attenuation, 17 means on and 16 means off. For the sound card, 33 means on and 32 means off. Any other value leaves both settings alone. I record the mode before Answer, so the observer already sees the new state. Both start off. Tests should check that a start frame reaches the observer with logging off. They should also check that each mode byte flips only its own flag.